The Mercator projection tests do not pin down behaviour at the numeric edges. A latitude as huge as ±1e300 should go through the tangent with an exactly reduced argument. Then 1e300 reports the invalid-operation error ("Ungültige Gleitkommaoperation") and -1e300 gives a finite northing. NaN or infinite northings should pass through the projections without raising an error. Ordinary positions up to 85° should survive a round trip to within a picodegree. Without these guarantees, a wrong function value or an arbitrary sign for extreme input could slip through unnoticed.

As far as the tests show, LongLatToMercator forms an angle a = pi·y/360 + pi/4 and takes its tangent. A negative tangent raises "Ungültige Gleitkommaoperation", and an infinite latitude raises the same error. MercatorToLongLat goes back through exp and atan, and reports "Gleitkommaüberlauf" when exp leaves the double or extended range. The Failure table probably uses its first flag to pick the direction. For a latitude of 1e300, a is a double near 8.7e297 in magnitude. Its tangent is only meaningful if the reduction modulo pi uses more than a thousand bits of pi. With a short pi, the sign of tan(a) is effectively arbitrary, so whether 1e300 fails and -1e300 succeeds depends on the reduction, not on the input. I still need to look at how the projection reduces the angle today.

I could clamp or reject latitudes beyond ±90 up front. That would be simpler, but it contradicts the existing table, which deliberately expects specific floating-point errors for out-of-range input. So I keep the computation and make it exact. The test pair then fixes the outcome: 1e300 joins the Failure list as an invalid operation where tan(a) is negative, and -1e300 must yield a finite y.

Special values need their own coverage, next to the existing test for NaN and infinity in x. A quiet NaN latitude must not throw in either direction and must come back as NaN. An infinite northing in MercatorToLongLat must not be mistaken for an overflow: exp(inf) is inf and atan(inf) is pi/2, so y must be exactly 90.0, and -inf goes through exp to 0 and must give exactly -90.0.

Finally, I want a check on ordinary values. I will use a seeded std::mt19937_64 with seed 4711 and draw 20000 positions on a 1e-5 grid, with x in [-180, 180] and y in [-85, 85]. Each one goes there and back, and I assert both coordinates within 1e-12 using ASSERT_NEAR, so the first bad point stops the loop and prints itself. Each rounded step should cost only a few units of 1e-16, so anything larger means a wrong function value. This needs <random>. Separately, the CLI version test should compare against POI_VERSION from poi/version.h rather than a hard-coded "1.72", so a version bump does not break it.